Robot point files accept any angle value. A/B/C (or W/P/R) angles far out of range load silently, while coordinates are already refused beyond their limit. Out-of-range angles should be refused the same way, with a clear message naming the point, the angle and the limit.

Today the KUKA .dat and FANUC .ls readers pass angle text through controller::number with options.angleFactor. That only checks that the text is a number, and the XYZ-ABC layout does not check the angle values at all. Coordinates instead go through controller::coordinate, which checks the shown value against a limit and refuses the row with coordinateRefusal. I want an angle counterpart beside coordinate. It parses with a factor of 1 so I still hold the value in the display unit. It checks angleWithinLimit and refuses the row with angleRefusal, naming the angle as "<key> angle". Then it divides by angleFactor to get radians. The FANUC heading passes through so the messages stay consistent.

The messages need the display angle unit's name, so ReadOptions needs an angleUnitName. Non-finite values must fail the check. The XYZ-ABC reader gets the same check inline on v[3..5]. Tests should show that a huge angle is refused in each format with the expected text, and that ordinary angles still load in radians.